Which HID interfaces count as boot-loader candidates, and how a board's port and serial number are read, is worked out separately in the device-access refresh and in the `list` command. The two copies can drift apart, and `info`, `app-info` and `flash` (including running several boards side by side with `--all`) need the same choice. The goal is a single shared way to pick candidates and read a board's identity, so every command agrees on which boards exist and which ones a port or serial filter selects. Today's behaviour of the device list must stay as it is.

Right now `RefreshDeviceList` enumerates the platform itself. It keeps only members whose caps are known and whose usage page and usage match `kBootUsagePage`/`kBootUsage`, and it skips paths it has already seen, because hidapi lists nested collections of one interface under the same path. Without a filter it stops the enumeration once it has `DevicePathTable::kSlots` candidates. With a filter it gathers every candidate first and chooses afterwards, since choosing opens devices and the visit must not. `Chosen` opens the path, reads the serial into a `kProductStringUnits + 1` buffer, closes it, and compares. The `list` command has its own `Describe` doing the same open/attributes/product/serial sequence. I'm moving both jobs into `hid/device_identity` so this file, `list` and the new multi-board runner share them.

Here I pass a limit to the shared candidate lister: `kSlots` when the filter is empty, `SIZE_MAX` otherwise. That keeps the early stop that avoids probing later members. The lister's callback returns `paths.size() < limit` for every member, matching members or not, and that behaves the same as before. `Chosen` keeps the port check and then compares the serial from the shared identity reader. The edge cases still come out the same. A failed open leaves `Serial` empty, and a failed serial read also leaves it empty. Both then miss a non-empty filter serial, just as the old early return on a failed open and the `read &&` guard rejected them. The reader now also fetches attributes, product string and location on each probe. That is extra work but makes no difference to the result. `SIZE_MAX` probably wants `<cstdint>`, which I should check.

Tests should pin down four things. Without a filter, the enumeration stops at the tenth candidate. A duplicated path counts once. Non-boot usages are ignored. With a serial filter, boards that can't be opened or whose serial can't be read are excluded and a matching one is kept.